An image appended to a host file is found through its trailer: the last four bytes give the header's position. The reader, the player's lookup and the packer should all agree on when such a header exists. They should refuse a position past the end, a missing magic, and a magic that overlaps the trailer. They should also handle short, empty or unopened files. Today those rules are not pinned down by any test.

The reader, the player's lookup and the packer are meant to share one trailer probe, corefile_findtrailer, which takes an open FILE and returns the header position or -1. Its contract still needs pinning down so the three callers cannot drift. The rule I want fixed is this: the last four bytes, read little-endian, name a position; the four bytes "CORE" must sit there; and the magic must end at or before the trailer's first byte. I still need to check each caller's code to confirm it goes through this probe rather than a copy.

The subtle edge is the magic reaching into the trailer itself. A file of 69 'h' bytes, then "COR", then a trailer pointing at 69 works because the trailer's low byte is 69, which is 'E'. So a naive read at that position sees "CORE", yet no header can fit there, and the probe must return -1. The test should also cover:
- an appended image after a 16-byte host, and an image at offset 0, both found;
- a lowercase "core", which is rejected;
- a trailer pointing to 4096 in a tiny file, which is rejected;
- a three-byte file, an empty file and a null FILE pointer, which all give -1.

A table of labelled cases is the clearest form, written to disk one case at a time, so that a failure names the case.